The map screen shows nothing useful yet: "Neue Karte!" generates no map, clicks on the map do nothing, and the players' picks are never drawn. The map should visibly grow while it is generated, ignore input until it is finished, and answer clicks afterwards.

Today fad::kartengenerator, Form_MouseDown and spielerkarteZeichnen have empty bodies, and eventFilter only passes events on. The only state is laeuft, exposed as erzeugt(). I want to run the generator on the GUI thread and let it hand back through a progress callback that repaints the Bildflaeche and calls processEvents, so the map grows on screen. A worker thread would mean sharing the image with the painter; handing back in place is simpler. The cost is re-entry: clicks, keys, wheel and shortcuts must be swallowed by an application-wide filter while laeuft is set. A second kartengenerator call, Command2_Click and Form_MouseDown must also return early while it runs.

The name erzeugt() reads like "a map has been made", but it means "generation is running now". So I rename it erzeugtGerade, and its callers will need updating. A test has to act in the middle of a run. For that I add a public std::function, zwischendurch, which is called at each hand-back after pending events are processed. The test should pin down that erzeugtGerade() is true inside the hook, that a click injected there changes neither Label1 nor the map, and that afterwards the flag is false and Label1 holds the statistics. I also drop the private zeigen(), which I no longer need.